Memory reads fail more often than they should when the reply to a read request contains two identical frames in a row. Such a pair can be genuine, because erased memory repeats, or it can be one frame copied while another is lost. Today the read is checked once, and the whole read fails if the bytes differ in any way, even when the later read was clean or the memory simply changed. Reads should recover from an occasional copied frame by reading again a limited number of times. They should fail only when the duplicates keep turning up in new places.

Right now `readChunk` reports a single `bool repeat`, set when `holdsRepeat` finds any reply frame whose payload (past byte 20) equals the frame before it. In `readMemory`, a complete chunk with a repeat is read a second time into `m_confirm`. The chunk fails as `Take::Short` if that second take is not complete, or if its bytes differ anywhere from the first. The second read's own repeat flag, `again`, is never looked at.

That comparison is the wrong test. If the first read held a copied frame and lost another, its bytes are wrong. A clean second read then differs from it, and the chunk fails even though the second read is the correct one. The comparison also fails if the memory's contents change between the two reads, which has nothing to do with frames being copied. The one real signal is where the equal pairs sit. Equal memory gives equal neighbours at the same frame positions every time it is read. A copied frame puts a pair at a position where none belongs, and that position is unlikely to come back on the next read.

So I want `readChunk` to return the positions, not just a yes/no. `repeatedFrames` fills a `std::vector<bool>` where entry i is true when frame i equals frame i−1. `readChunk` clears that vector on entry and fills it only for a `Take::Complete` take. Inside `readChunk`, the settle logic still needs a boolean, so I derive `repeat` from `anyOf(repeated)`. That keeps the wait for a surplus frame on the same condition as now.

In `readMemory`, the single confirm becomes a loop. While the take is complete and some position repeats, I move the current positions into `before` and read the chunk again, straight into `buffer + done`. I accept the new read when every position it marks was also marked before, which is `within(repeated, before)`. A subset is the right test, not equality. A clean reread after a corrupted one has fewer pairs and should pass. A reread with a pair in a new place is suspect and triggers another read, compared against the latest marks. The rereads are capped by a `MaxRereads` constant in the header (set to 2). When the cap is reached, or a reread comes back incomplete, the chunk is `Take::Short` as before. Reading into the real buffer means `m_confirm` is no longer needed and goes from the class. The header's `readChunk` declaration and its comment change to match, and `<algorithm>` is needed for `std::find`.

Edge cases. `within` treats an index past the end of `a` as not marked, so a longer reply list cannot slip through. A reread with no pairs at all is within anything, and the loop condition stops there too. Each reread goes through `readChunk` with the same `previous`, so the flush handling inside `readChunk` applies to rereads too, but a `Spoiled` reread makes the chunk `Short` instead of stepping back as the first read does. A failed reread leaves partial data in the buffer. That data is left behind by a break, just as the current code breaks on `Short`.

A test should cover several cases. A genuine repeat that shows up at the same position on the reread is accepted after one extra read. A first read with a copied frame followed by a clean reread is accepted, with the clean bytes in the buffer. A pair that appears in a new position on every read ends in `Short` after the capped number of rereads. An incomplete reread gives `Short`. Memory whose bytes change between reads, but whose repeat positions stay the same, no longer fails.